Exporting a composition only works for its sound, and only with the M4A preset. Overlays hang off a bespoke compositor hook that takes raw pixel words and is not used by playback. I want a composition with video tracks to export with the video presets. Per-track volumes should be settable for export the way they are for playback. How pictures are drawn, including overlays, should be described by the same video-composition description that playback uses, at its render size and frame rate. Callers also need a way to ask which presets fit a given composition.

Today the export session can be made from an asset or from a MutableComposition. The comment on the composition factory says a composition renders only its audio tracks, and only with the M4A preset. For pictures there is a VideoCompositor interface. It has a renderSize hook that defaults to the upright size and a composeFrame that receives a VideoFrame. That struct is a raw uint32_t pixel pointer with width, height and time, laid out like gfx::PixelBuffer. The session holds it in compositor_. None of this connects to how a player item describes a composition, and the player item is gaining an audio mix and a video composition of its own.

The need is parity. What plays should export, with the same volumes and the same drawing. I am keeping two parallel descriptions out of this, one for playback and one for export. So I am dropping VideoCompositor and VideoFrame from this header and having the session take an AudioMix and a VideoComposition, both shared pointers, like the player item. An overlay then becomes an animation tool on the video composition. It draws on a bitmap surface through a graphics context instead of poking raw words. The frame's time is passed alongside. The render size comes from the composition rather than from a virtual hook.

The semantics need to be written down in the header. With no audio mix, every track plays at full volume. Mix parameters key on composition track ids, and an exported asset's tracks keep their own ids, so one mix type works for both sources. With no video composition, the first video track is drawn upright at the preset's size. The composition factory keeps a snapshot, so later edits to the caller's composition don't leak into a running export. Sources are still opened only when the export runs, and a missing one fails it. The video presets require a video track and the M4A preset an audio track; otherwise create gives nothing. I am also adding exportPresetsCompatibleWithAsset for a composition, so callers can ask before trying. The class comment should now say that a source without sound gets no AAC stream, and that "highest" means the source or render size. The cstdint include goes away with the pixel struct. AudioMix.h and VideoComposition.h come in.

In the implementation, the preset table, the muxer naming and the encoder lookup are probably worth moving out of the asset exporter into a shared ExportPreset helper. Output teardown likewise moves into a shared close routine. The new composition export path needs all of them. The asset path's own scaling, rotation and RGB/YUV scalers shrink to one scaler, since drawing and rotation belong to the composition machinery now. The convertFrame signature loses its seconds argument. I still need to check that every caller of setVideoCompositor is migrated.

Edge cases: a rotated source has to reach the animation tool upright. A composition with a video track but no sound should still export video. A render size from VideoComposition::withPropertiesOfAsset on a 90°-rotated clip should come out with swapped dimensions. A cancelled or failed composition export must still leave no file.

For tests, I am rewriting the existing compositor test as an animation-tool test. It builds the video composition from the rotated clip and checks that the render size is 120 × 160. It paints the left half red through the context and expects that half red in the exported frames. It also checks that the tool was called for each frame. Tests should also cover preset compatibility for audio-only and video compositions, an exported composition with mixed volumes, and an export with no video composition that falls back to the upright first track.